Several lines in this file run past the project's line-length limit: the signature of GrowBitstream and two case labels in StatusName, the ones for the incompatible-video-param error and warning, which return long status strings. The same overlong-line problem appears across the codebase, in headers, sources and a fuzzer. The wanted outcome is that these lines are wrapped the way the rest of the code is formatted, with no change in behaviour. Consistent formatting keeps the formatter check quiet and keeps later changes to these lines free of whitespace noise.

The file compiles and behaves correctly today. The only issue is layout. The GrowBitstream declaration puts the bitstream pointer, the storage vector pointer and the byte count on one line that is too long. In StatusName, most cases fit as a single line of the form "case X: return "X";". The two cases for MFX_ERR_INCOMPATIBLE_VIDEO_PARAM and MFX_WRN_INCOMPATIBLE_VIDEO_PARAM have long enough names that the label and the string together overflow the line. Judging by the other files moving with this one, which wrap function signatures, split an if from its abort(), and realign trailing comments, this is a project-wide reformat to the formatter's column limit, probably 80.

I want exactly the output the formatter would give, not some hand-picked style. For GrowBitstream that means breaking after the storage parameter and aligning size_t bytes under the first parameter. For the two long cases I keep the label on its own line and put the return statement indented below it. That leaves every other case in the switch untouched, because they still fit. I considered putting all cases in the two-line form for uniformity, but that grows the function for no gain and departs from what the formatter produces, so later runs would fight over it. I also leave the body of GrowBitstream as it is: the overflow check against mfxU32's maximum, the early return when bytes is at most MaxLength, and the grown vector.

No logic changes. The strings returned, the default "status" fallback and the checks in GrowBitstream all stay exactly as they are. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences for this file, which is the real thing to confirm. Any header declaring GrowBitstream probably needs the same wrap, which still needs a look.